The word game can only be played with the mouse: there is no way to move around the board or place the chosen letter from the keyboard. Players want to steer a cursor over the field with the keys and put letters down without touching the mouse, while the mouse keeps working as before. The help text should explain the keys in both languages.

Right now the window's eventFilter only looks at mouse presses, and choosing a letter in lettersOnMouseDown just recolours the button and sets ChosenLetter. Nothing reacts to keys, and cell hover goes straight to poleMouseEnter and poleMouseLeave. I'll handle key presses in the same filter so that keys reach the field whichever child widget has focus, and not through a keyPressEvent override that focused children would swallow. The filter has to skip events outside this window, and it also skips the menu bar MainMenu1 and its children so menu navigation keeps the keyboard. It returns true only when FieldKeyPressed says it consumed the key. Mouse moves, presses and double clicks over a cell should hand control back to the pointer, so they go to PointerActiveOverCell and then fall through to the existing press handling.

Elsewhere the cell hover signals now route through PointerEnteredCell and PointerLeftCell, CreateCells builds the cursor frame, and a new game resets the cursor. Choosing a letter should refresh the cursor preview. The help text gains one paragraph on the keys in each language, so the help tests' line and blank-line counts go up. Tests should also check that menu keys are left alone and that a mouse move takes control back.